Some of our C++ function, enum, variable and member names contain "ñ" (for example codigo_desempeño and codigo_año). Toolchains that reject non-ASCII identifiers cannot build the code. Every identifier we define should be plain ASCII, and behaviour and user-visible text must not change.

The code functions codigo_desempeño and codigo_año work as intended: the first maps padded "Creciente"/"Decreciente" to 1 or 2, and the second maps a four-digit year padded with 11 blanks to the year minus 2004 from 2005 on, or 0 otherwise. The only problem is the "ñ" in their names and in the local variable año. Compilers that do not accept UTF-8 in identifiers will probably stop there. I am renaming them to codigo_desempeno and codigo_anio, and the local variable to anio. I use "anio" and not "ano" because "ano" reads badly in Spanish. The logic stays exactly as it is.

The declarations in the header and the caller in Nuevo_Registro::Command1_Click need the new names. The tests use enum values Tabla::Desempeño and Tabla::Año, a Pantalla member, a Dato field and a test slot, and those need the new names too. String literals stay as they are, since they are data, not identifiers. That covers the Qt object name "Cmb_Año_Reporte", the row names such as "año vacío" and the SQL text. The Combo_año and Combo_desempeño members are probably declared elsewhere, so I still need to check how they are defined. The existing data-driven code tests should pass unchanged and confirm that the mappings did not change.